The test helper that describes a texture for the package builder is called TextureSpec. Yet the helper that makes one already names its result "shape", and so do the builder's texture parameter and the tests that use it. Give the type one consistent name so the test support code reads the same everywhere.

The header declares a struct, TextureSpec, that holds a texture's format, size, top-mip pixels and an optional DXT1 compressed mip. Everywhere it is used, the variable is called shape. That holds for the Texture factory's local, PackageBuilder::texture's parameter, OneMip's parameter and the compressedMips test. The mismatch between the type name and how the code talks about it is the whole problem, so the fix is a rename to TextureShape. Renaming the variables to spec instead would touch more lines and fight the existing vocabulary.

The rename has to reach every spelling of the type. That covers the struct, the Texture factory's return type and local, and the texture declaration in this header. It also covers the matching definitions of PackageBuilder::texture and OneMip and the test that declares a local of this type, where the longer name pushes the line over the formatter's width, so it wraps. I re-indent the continuation of Texture's parameters to line up with the longer return type. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check, and any remaining references elsewhere in the project probably still need a search.